When a credit file from the award manager uses dates like 07/12/2026 and nothing else in the file settles whether the day or the month comes first, a line credits only what both readings would credit. So a line whose date finds a logged QSO under just one reading credits nothing. A December activation, where every day from 1 to 12 reads both ways, ends up almost uncredited. The manager only writes lines for QSOs that are in the log, so a reading that finds no QSO should not veto the other one. Only lines whose two readings point to different QSOs should credit nothing and be named. This applies to both hunter and listener logs.

Today the import reads an ambiguous file both ways and credits only the intersection of the two readings. In the test table, "one day logged" expects flags "N" and nothing credited. "Neither day logged" is described as the readings agreeing on nothing. The header comment on ApplyCreditFile says the same: only what both readings credit is credited. The hunter and listener logs share one routine, so both behave this way.

That rule is too strict for how these files come about. The manager writes a line only for a QSO the log actually holds. If the month-first reading of 07/12/2026 finds no QSO on 12 July, that reading is simply wrong for this line and carries no information. Treating it as a veto throws away real credits. In a December activation every line from day 1 to day 12 is ambiguous and would credit nothing. The rule I want is this. A reading under which the line finds no QSO of its day does not count. A line credits the QSO that every remaining reading gives it. Only when both readings take different QSOs does it credit nothing and get named in twoReadings.

I could try guessing the order from the system locale, or let the first reading that finds anything win. The locale is not evidence about the manager's file. First-match would quietly credit the wrong QSO when both days are logged. Discarding only the readings that find nothing keeps the existing safety for real conflicts and still credits the unambiguous cases. The existing tie-breaker stays in place: a day above 12 elsewhere in the file settles the order. I add a row where it settles the order against the one day logged, so the line credits nothing.

The edge cases need care:
- Both days logged: no credit, line named. Neither day logged: nothing, and not named, since there is no conflict.
- The day-first day already credited while July is logged: a conflict, so named, with no new credit. The mirror case, with December logged and July 12 already credited, is also named.
- Only July 12 logged and already credited: the December reading finds nothing. The line then counts as already credited, which the test must check through alreadyCredited.
- Two identical lines against two QSOs of one day credit both.
- A plain line of the same day can take the only QSO. The ambiguous line then finds it only under the day-first reading and is not named.
- A plain line beside an ambiguous one, with both days logged: the plain line credits its day and the ambiguous line is named.

In the test I add an "already" column and compare result.alreadyCredited on the first read. On the second read the expected count is already plus credited, since everything credited the first time now counts as already credited. The existing checks that a second read credits nothing and names the same lines stay. Every row runs for both the hunter and the listener import.

Other things move with this. The header comment of ApplyCreditFile needs the new rule. The form-manager test's "a date that reads two ways" row expected zero credits and named lines; the other reading (5 January) finds no QSO, so that special branch goes and the row should credit like the others. The award-scores toolbar test needs a QSO on the second day inserted, so its line still conflicts and is still named in the message. The credit counting per reference, call and date probably needs a look, so that lines competing for one QSO are counted correctly.